Reading a captured hand-off file is slow and memory-hungry on large order pages. The GBK bytes are decoded into a QString, and the HTML pages are then converted back to UTF-8 for parsing. The file reader should go straight from GBK bytes to UTF-8 text it can parse, without that round trip. Existing callers that want a QString must keep working unchanged.

Today FromGbk runs iconv into a UTF-8 QByteArray, using a 4 KB stack buffer and reserving twice the input size. At the end it wraps the result in QString::fromUtf8. The hand-off reader then gives the pages to HtmlDocument, which holds its own UTF-8 copy for gumbo, so the text gets converted back. I'll split the function. GbkToUtf8 returns the raw UTF-8 bytes, and FromGbk becomes a thin wrapper over it, so the QString path keeps its behaviour. When the input is all ASCII, the bytes go back untouched. When the converter is not valid, the fallback stays Latin-1, now encoded as UTF-8. The reserve can be tighter: two GBK bytes become at most three UTF-8 bytes, so size plus half plus a little slack is enough. I'll raise the buffer to 64 KB so that big files need fewer iconv calls. The resynchronising on bad bytes stays as it is.

Elsewhere, the header declares GbkToUtf8, and the reader uses SplitHandOffUtf8 with string_view slices into the same buffer. Because the new HtmlDocument constructor parses in place, that buffer must outlive the documents. Tests should pin down that FromGbk equals QString::fromUtf8 of GbkToUtf8 for ASCII input, for mixed GBK input and for invalid bytes, and that ASCII input comes back byte-identical.